Each registry slice currently owns one stack store, and its groups keep a shared pointer to it. A snapshot pins the store of every group it copies. Stacks should instead be pooled in a set of lane stores that the whole registry shares. An entry's stack then lives in whichever lane's store pooled it, not in its group's slice. Snapshots still have to keep every copied stack alive without taking a reference per entry. They should pin only the stores that actually hold those stacks, and resolve each stack's text against the right store.

Right now a snapshot ties its stacks to groups. `add_group` takes the group's `std::shared_ptr<CStackInfo>`, keeps it in the `Group`, and pins that store's pool under its `stacks_mutex`. The destructor walks `groups_` and unpins each one. `stack_text` finds the store through `group_of(entry).store`. Once stacks are pooled per lane in a shared `StackStores`, a group no longer owns a store. Entries of the same group can point into different lanes' stores, so pinning per group pins the wrong thing.

So I move pinning to the entry. `add_group` only records the name, its first entry and the `StackStores` reference. `add_entry` looks at the entry's `StackRef` and pins its lane the first time that lane is seen. A `pinned_lanes_` bit mask records which lanes are pinned, so each store is pinned at most once however many entries or groups use it. Each `Entry` keeps its lane so that `stack_text` can reach `store_of(entry)`. The destructor loops over `StackStores::kLanes` and unpins only the lanes whose bit is set, taking each store's `stacks_mutex` as before. Empty stacks pin nothing. A snapshot with no stacks at all never touches a store, and it may never have set `stores_`. The bitmask only works if `kLanes` is at most 32, and I should assert that in the stack-stores header.

`ResourceGroup` and `RegistryShard` have to drop their per-slice store and take `StackStores&` instead. `ResourceGroup::add` and `remove` switch to `StackRef` with the new reference-passing rules. Tests should check several things. A snapshot whose entries' stacks sit in two lanes pins both and unpins both on destruction. A lane shared by many entries is pinned exactly once. Entries without stacks pin nothing. `stack_text` returns the right text for stacks from each lane.